The report-list tests have gaps. After a column is deleted, nothing checks how many columns remain or what the surviving header reads. A click on a row past the last item is also untested: it should leave nothing selected, with a selection mark of -1. Both cases need to be pinned down so regressions surface.

ReportListHoldsColumnsAndItems already checks that DeleteColumn(0) succeeds and that the item text shifts so the old second column's "22" now sits at index 0. It does not check the header side. If DeleteColumn moved the item data but left the column array or its headings alone, the test would still pass. So I will assert that GetColumnCount drops to 1 and that GetColumnHeading(0) reads "ID". That confirms the header moved along with the data.

In the click test, the selection mark follows a DeleteItem down from 1 to 0. But clicking outside the valid rows is never exercised. Clicking at GetItemCount() is exactly one past the last row, so it should clear the selection and give a mark of -1, matching the test's name about notifying the item "or none". If the implementation clamps to the last row or keeps the old mark, this should catch it. These are test-only additions. If either fails, the list control itself probably needs a look.